The write-check report in the setup editor always names its fields in Chinese: "视频通道", "主音量", "端口3 开机延时", "第5行 (长度:指令)" and so on. The rest of the parameter editor is being made translatable, so an English user who writes a page and gets a mismatch report sees field names that match nothing on screen. Every label the write checks show, including page-title suffixes such as " · 功能锁定" and the radio-button value text "单键"/"双键", should follow the interface language. The Chinese wording must stay exactly as it is today when no translation is loaded.

Each of the TSetup check builders (delayCheck, startupCheck, commandListCheck, keyModeCheck, lampCheck, panelOptionsCheck, and the rest) fills a WriteCheckPlan with Field entries. Each entry pairs an object name, a human label and a lambda that gives the value to compare. The page title comes from PageControl1->tabText, so it follows whatever the tab shows. But every label, and the suffixes appended to the title, is a QStringLiteral with Chinese text. The widget captions around them are now being passed through translation in the neighbouring build files. The mismatch list is the one place where the old fixed wording still reaches the user.

The fix is to wrap each user-visible label in QCoreApplication::translate under one fixed context, "WriteCheck". I am not reusing the "ParameterEditor" context that the widget-building files use. Several words, such as 投影机, 主音量 and 开机延时, appear both as widget captions and as report labels. A separate context lets a translator word a report label differently from the caption, and it keeps the report strings together in the translation file. I am also not using tr(). A fixed context string does not depend on the class's own context and reads the same in every builder.

The neighbouring files use platform::UiText with QT_TRANSLATE_NOOP for namespace-scope constants. Those are built before any translator is installed, so they have to defer the lookup. Here every label is built when a check plan is assembled, which happens well after startup, so translating at that moment is correct and simpler. The one exception is the static rows array in securityFlagsCheck. It is initialised on first call, so it takes whatever language is active then. If the language can change at runtime, that array needs a look.

Formatted labels keep their placeholders inside the translated source, for example "端口%1 开机延时", "%1 指令%2 第%3字节", "%1 %2 第%3字节" and "频道%1 频率(MHZ)". That way a translation can move the port, row or byte number where English grammar wants it, and the .arg calls stay as they are. The title suffixes " · 功能锁定", " · 灯泡计数器" and " · 联动指令" are translated whole, leading separator included. The keyModeCheck lambda returns "单键"/"双键" as the compared value, and that text is translated too, because the user reads it in the report. It is produced the same way each time the lambda runs, so the comparison is unaffected. The object-name strings, such as "RadioButton2", "Edit11", "Edit7" and "StringGrid3[%1]", are identifiers, not display text, and stay as QStringLiteral. I need QCoreApplication included for the calls.

Besides this file, the new "WriteCheck" context has to be picked up by the translation extraction and given English entries. The widget captions these labels mirror are handled in the panel, projector and delay build files under "ParameterEditor". It is worth checking that the two sets of English wording agree wherever they name the same control.

A test should confirm three things. First, with no translator installed, every label, and every value returned by the single/double-key lambda, equals the previous Chinese text exactly. Second, with a translator loaded for the "WriteCheck" context, a label such as the port delay or the code row comes back translated with the right number substituted. Third, the object names in the plan do not change.